When a debug run starts, the ready message only says the page will stop at the first breakpoint. A user who has Apache or another web server chosen is not told that the page runs on the built-in PHP server under the debugger. Nor are they told what their own server's PHP would need for debugging. That note should appear only when a server other than the built-in one is chosen.

Today the ready handler in DebuggerWiring builds the message inline: "Debugowanie strony %1: strona zatrzyma się w pierwszym punkcie przerwania." with the page's file name. It ignores which HTTP server the user chose. externalServerDebugNote already explains the client port and the XDEBUG_TRIGGER value for a server the program does not start. I'll move the message into a free function, debugRunReadyNote, beside that one. It takes the page name, the chosen HttpServerType and the client port. It appends the explanation that the page runs on the built-in server, followed by externalServerDebugNote, whenever the type is not BuiltInPhp. Custom servers therefore get the same note as Apache. A free function is testable without a window. The wiring passes servers->http().type, falling back to BuiltInPhp when no ServerControl exists, plus session_->port().

The header needs the server settings include for HttpServerType. The test should cover BuiltInPhp, Apache and Custom. For each, the note must start with the fixed sentence. The port and trigger text must appear exactly when the server is not the built-in one.